The constructor that takes a string of #define lines inserts them only into the fragment shader. A variant that needs to differ in its vertex stage still has to branch or be a separate file. Defines passed in should reach both stages of the program.

Right now the three-argument Shader constructor stores its string in fragmentDefines. compileStage splices it in after the first line only when stageType is GL_FRAGMENT_SHADER and the string is non-empty. The vertex stage always compiles as written, so a "#define GLOW_SCALE 2" style variant can't change anything per vertex. I'll rename the member to defines and the constructor parameter to programDefines so it doesn't shadow the member. I'll also drop the stage test so both stages get the text after their #version line. If a file has no newline, the text is appended at the end, as before.

The header comment and the declaration need to say "both files". Any callers passing fragment-only defines probably keep working. Still, a macro name that a vertex file happens to use would now change that stage, so those call sites need a look. A test should check that a define reaches both stages and that an empty string leaves both sources unchanged.